When a call into the device library fails, the macro buffer read and write paths return a bare false and nothing else. The caller cannot tell which operation gave up, which makes device problems hard to diagnose. Each failed library call should identify the operation that failed. Buffers should also be passed to the library in one consistent way, matching the other binding code.

ReadMacroBuffer sends a name vector and an events vector to `shape->get` as raw `.data()` pointers, and returns false on any nonzero status. WriteMacroBuffer returns the plain comparison of `shape->set` against zero. In both cases the failure point is lost. I'm changing the other binding code alongside: LED, key table, macro list, and the family E and H accessors. There, library failures go through GaveUp with an operation name, and buffers are passed with AsBuffer. I want the macro buffer functions to follow the same pattern. Then the log names ReadMacroBuffer or WriteMacroBuffer, and the library gets the buffer along with its size.

The early `!shape` return comes before any library call, so it stays a plain false. The missing-entry check in the write path most likely stays plain as well. I use the `== 0 || GaveUp(...)` form so GaveUp only runs on failure. This assumes GaveUp returns false, which I still need to confirm. A test should check three things: a nonzero status still gives false, it reports the operation name, and a success path reports nothing.